On a closed DbCodeCombo, pressing Enter in a dialog does not reach the default button. Typing letters also does not jump to the matching entry the way desktop lists do. The closed list should pick the first entry that starts with the typed text, Home and End should go to the first and last entries, and Enter should pass on to the window. That way, forms built on this combo behave like normal dialogs.

Right now keyPressEvent treats Up, Down, PageUp, PageDown, Home and End as changing keys. It asks m_link.ensureEditing() before passing them to QComboBox, and sends everything else straight to the base class. Enter therefore goes to the combo instead of the dialog, and typed letters get QComboBox's own keyboard search, which bypasses the ensureEditing check. I will ignore Return and Enter first, so the window's default button gets them.

Then I'll give the combo a TypedSearch member. It maps a key to a row: Home, End and typed prefixes, with the accumulation rules TypedSearch defines. An empty optional means the key isn't its business. A row below zero means nothing matched, and I accept the key and change nothing. A real row goes through onActivated, and only when the link isn't read-only. That is also why Home and End leave the changes set, since TypedSearch takes them before it.

Tests should check that Enter triggers a dialog's default button and that typing jumps to the first prefix match. They should also check that Home and End go to the first and last entries, and that a read-only link leaves the code unchanged.